When a form is maximised on a desktop with no window manager, the window doesn't fill the screen's free area correctly. The inside of the window is placed using a frame size we only assume. Its size is the client size worked out from the form's own width and height, not from the screen. The desktop's real frame also never replaces the assumed one while a window is maximised. The outer window of a maximised form should cover exactly the screen's available geometry, using the frame the desktop really draws once the window is on the screen.

Today applyMaximizedGeometry builds its target rectangle from two pieces. The position is the available geometry's top-left pushed in by the assumed frame's left and top from frame(). The size is clientSizeFor(form_->Width(), form_->Height()). So the size follows the form's normal dimensions rather than the screen, and neither piece uses the margins the desktop actually reports. checkFrame, which reads handle->frameMargins() once the window is exposed, returns early for any state other than Normal. A maximised window is therefore never corrected after the real frame becomes known.

I'll add a small helper, frameMargins(). It returns an empty QMargins for a borderless form. Once the window is visible and exposed, it returns the handle's real margins. Before that, it returns the assumed metrics converted with ToPixels. The maximised rectangle then becomes simply the available geometry with those margins removed, so the outer frame fills the free area. I prefer this to patching the old offset arithmetic, because a single marginsRemoved covers position and size together, and the borderless case falls out of the empty margins.

In checkFrame I'll drop the Normal-state test from the early return, so a maximised window gets past the visibility and exposure checks. For a maximised form whose geometry still equals maximizedGeometry_, meaning we placed it ourselves and nothing else moved it, I'll call applyMaximizedGeometry again so the real frame is applied. After that the function returns unless the state is Normal, which keeps the rule that a maximised frame doesn't feed measuredFrame_. The existing guard inside applyMaximizedGeometry, which only sets geometry when the window isn't yet maximised or still holds maximizedGeometry_, still protects against overriding a window manager's own placement.

The header needs the new private declaration. Elsewhere, the window system should actually forward measured margins, instead of passing an empty lambda when it creates a FormWindow. The tests should check three things: a maximised form's frameGeometry equals its screen's availableGeometry; a second window shown later takes the measured frame at once; and the existing size and position expectations now use the offscreen desktop's real frame.